The wizard page tests each set up and query the simulated HX410 unit in their own way. Some build a simulator process by hand and point the ComPort setting at it. Others keep a unique_ptr, ask a free helper for a state value, or parse the unit's "state" dump line by line. Tearing a unit down mid-test takes two separate calls. The suite should have one way to start a simulated unit, read a named value from it and stop it, so page tests stay short and consistent.

Right now the finish page test's Open() returns a CSimPeer& from Connect(). It builds its summary expectations with the free helper SimValue(sim, "MfcX") and the same for MfcY and MfcZ. The other page tests vary. The coarse page test constructs a CSimPeer with HX410_SIM_PATH and the ports directory, then sets ComPort itself. It parses "state" output by hand, looking for lines that start with "Mfc" plus the axis letter. The fine page test holds a unique_ptr and checks Ok(). The mount page test ends each loop iteration with Link().Close() followed by sims.clear(). The peer type is a raw process wrapper, and every test has to repeat the plumbing around it.

I'm giving the suite an owned unit type, CTestUnit. It is started through StartUnit(options), which probably also sets the port, and stopped through StopUnits(). It has a member Value(name) that replaces SimValue. Fixtures then keep only a reference or a pointer, and the suite owns the lifetime. That removes the old "outlives the wizard's port" ordering concern from the members. It is probably cleaner than keeping CSimPeer and adding more helpers, because the hand-written "state" parsing in the coarse test would otherwise survive.

In this file the change is mechanical. Open() and the test's local variable become CTestUnit&, and the three Mfc lookups become sim.Value(...). The expected strings stay the same: mount position, the four compass corrections, variance 3.50 and latitude 47.25. The mount, coarse and fine page tests need the same treatment. The test should still pin down that the logged summary carries exactly the unit's Mfc values and that every value starts at one shared left edge past the labels. Value() needs to return the same text the old helper did, probably the string after "=". If it doesn't, these comparisons break.